Every band that Produce hands to the raster band sink currently lands in a freshly allocated array. For a long scan that means allocating a band-sized block, and faulting its pages in, once per band, only to free it right after PutBuffer. The scanner object should keep one band buffer and reuse it from band to band for the size the client asks, without copying or zeroing it. The sink must still receive only the bytes written. A client that calls Produce again from another thread while a band is still being delivered must not have its data overwritten.

Today Produce builds a ScopedVariant whose parray comes from plat::CreateByteVectorToFill(0, size). That is an uninitialized byte vector, and the scanner thread writes into its pvData directly through args.Produce.Buffer. After the request, the array is cut to bytesWritten with SafeArrayRedim and passed to sink->PutBuffer. When the variant goes out of scope, the array and its data are freed. Nothing is copied or zeroed, but every band still pays for a new allocation of the full requested size and for touching fresh pages. That cost is what I want gone.

My plan is for the object to own the storage: a plat::UninitializedBytes member, m_band, grown when a larger size is asked and never shrunk. The sink still needs a SAFEARRAY, so I will describe the buffer with an array that does not own it. The SafeArray layer gets CreateByteVectorOver, which marks the descriptor FADF_STATIC | FADF_FIXEDSIZE. FreeArray must then skip the data of a static array, so VariantClear on the band leaves the buffer alone, and SafeArrayRedim must refuse a fixed-size array with E_INVALIDARG. That refusal means I can no longer trim by redimensioning. Instead I build the array only after the request succeeds, sized to exactly bytesWritten. That also tidies things up: on failure no array is made at all.

I could have kept the array itself across bands and redimensioned it back and forth. But the array goes to the sink inside a variant, and whether it survives the round trip is not something I want Produce to depend on. A plain byte buffer held by the object, with a fresh descriptor over it per band, keeps ownership obvious. The existing comment says the sink copies only what it is given, so handing it a view is fine as long as the buffer does not change during PutBuffer.

That last condition is the edge case. If a client calls Produce again from another thread while a band from m_band is still on its way, reusing m_band would overwrite it. So I keep a flag, m_bandOnItsWay, set for the length of one Produce by a small RAII guard. A call that finds it set uses a local UninitializedBytes instead. The guard only touches the flag when the buffer in use is m_band, so the second call does not clear the first call's mark. The flag is a plain bool, so I should still check how this object's calls are serialized before relying on it across threads.

The buffer helper, BandBuffer, asks for at least one byte so the data pointer is never null, matching what NewArray does for zero elements. It turns std::bad_alloc into a null return, which Produce reports as E_OUTOFMEMORY as before. If CreateByteVectorOver itself fails, that also reports E_OUTOFMEMORY rather than calling PutBuffer with a null array. The header gains the member, the flag and the static helper, and includes UninitializedBytes.

Tests should pin down the SafeArray side. An array over a kept buffer points at that buffer, is a one-dimensional VT_UI1 vector with lower bound 0 and the given count, copies into a separate block, refuses Redim both smaller and larger without changing itself, and leaves the owner's buffer intact after VariantClear. On the scanner side, a test should probably check that successive bands reach the sink with only the bytes written and correct contents, and that a reentrant Produce does not overwrite a band still being delivered.